The drawing view scrolls, paints, prints and replays figures, but it cannot make a figure: the left-button press, drag and release do nothing, the right button does not pan, and the cursor keys do not scroll. The tool commands (line, centric lines, parallel lines, end lines, measure, thread, free draw) cannot be chosen or checked from the view. The status bar also does not follow the pointer. The view should let the user draw with the chosen tool and see a rubber-band preview while dragging. It should show the result in every open view of the document. This is the core of the program, and without it the view can only display.

Today the view class derives from QAbstractScrollArea and CView. It overrides scrollContentsBy, viewportEvent and event, but no mouse or key events, so presses reach Qt's default handling and are dropped. OnCommand and OnUpdateCommand consult only kViewCommands. When another view adds a figure, OnUpdate acts on the hint at once. That is harmless now, because no drag can be in progress.

The need is a full input path, and the view's public surface has to describe it. I will override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent. Each override hands off to MFC-style handlers: OnLButtonDown, OnMouseMove, OnLButtonUp, OnRButtonDown, OnRButtonUp, and an OnKeyDown that returns whether it scrolled. The handlers take a QPointF in viewport client pixels and the flags. Private helpers do the common work. PreparePoint turns the point into a CPoint, PreparePreviewDC sets up the rubber-band DC, WriteStatusValues updates the status bar, ChooseCursor picks the cursor, PanStep handles right-button panning, and ConfineToClient clamps a drag to the viewport. Mouse tracking must be turned on in PreCreateWindow, or the status bar only updates while a button is held.

I could keep all drag state as loose members of the view, but the state for a press in progress and the state specific to line tools are separate concerns. So I mix in CInteractionState and CLineToolState as bases. The tool code then reads its fields directly, and the header does not grow a long member list. Dispatch per tool goes through a table rather than a switch inside OnMouseMove and OnLButtonUp. Each row names the preview member, the release member and the figure factory, so the view only declares member functions with matching signatures. These are PreviewSegment, ReleaseSegment, PreviewFromCentre, ReleaseCentric, ReleaseParallel, PreviewFromChainEnd, ReleaseEndLine, PreviewFreeDraw, PreviewMeasure, ReleaseMeasure, PreviewBox and ReleaseBoxBoth. Free draw has a preview and no release, so the table must accept nullptr in that slot. The table should assert in debug builds that its ids are unique, because a doubled id would silently hide the second row.

Committing a figure needs one path. CommitFigure draws the figure at once, inserts it after the step pointer and notifies the other views. AddFirstOfPair serves tools that make two figures in one release: the first is added and shown, and the second's commit ends the release. TakeSettingsSnapshot captures the drawing settings at release time, so a settings change mid-drag cannot alter a half-made figure.

One edge case is an update from another view arriving during a drag. Repainting then would wipe the XOR preview and leave it inconsistent. So OnUpdate first asks DeferUpdateWhileDragging and returns early when the update is put off. FlushDeferredUpdate then replays it after the release. OnRefreshCentric and OnRefreshEndLine reset the anchors of the chain tools. OnCommand and OnUpdateCommand fall through to OnToolCommand and OnToolUpdate when kViewCommands does not claim the id, so the existing commands keep priority.

Tests should check the following. Every tool id in the table resolves through FindToolRule, ToolRuleIdsAreUnique holds, and an unknown id returns nullptr. A press, move and release with the line tool adds exactly one figure after the step pointer and notifies other views. An OnUpdate during a drag is deferred and applied on release. Cursor keys report true only when the view actually scrolled, which probably means false at a scroll limit; that still needs a look.